The virtual device's control language has no way to change a device's stored bytes at runtime. Tests and manual sessions cannot simulate a battery running down or a profile switched on the device. I want a control command, usable from stdin and the control socket, that writes given bytes into a named memory area at an offset. It should give clear errors for bad input.

Today runControlCommand handles list, add, unplug, replug, event, fault, dump and quit. Anything else falls through to an "unknown command" error that lists those names. The only way to alter a device's memory is VirtualDeviceHost::updateMemory, which tests call directly, and that path does not reach quasar-vdev over stdin or control.sock. I'll add "set ID AREA OFFSET HEXBYTES" and route it through updateMemory, so the write happens under the host's lock. The lambda only picks the area, checks bounds and copies the bytes or records an error string, and never calls back into the host. I'll note that constraint in the header comment.

The checks needed: the word count must be exactly five, the offset must be a non-negative decimal, the hex string must have an even length, and each pair must parse as base 16. The area name maps to one of the DeviceMemory fields, and any other name is an unknown area. The bounds check must avoid overflow, so it tests offset > size first and then bytes.size() > size - offset. The usage text, the header comment and the list of commands in the unknown-command error all need updating. The test should cover an out-of-range offset, an unknown area, odd-length hex, bad hex and one real write. It should then check that the first status bytes read back as 32 01 00.